Numbers passed back from worker processes are lost when a figure is missing. An upset recovery with no settling time writes NaN, and the parent then fails to read the overshoot, period and amplitude after it. Results should survive the trip between processes exactly, with missing figures kept as NaN.

Today each caller does its own formatting. `FlownErrors` uses snprintf with %.17g, and `UpsetRecovery` uses an ostringstream at precision 17. The parent side reads with istringstream and >>. That extraction probably does not accept "nan". So when a settling time or oscillation is absent, the read fails and the stream stops. In `TakeRecovery` that means overshoot and everything after it is never read. I'll put one pair of helpers next to `RunInProcesses`. One writes each double with %.17g, which keeps exact values. The other reads with strtod, which accepts nan, -nan and inf. Both callers will then use these.

The reader stops at the first text it cannot parse and returns what it has. Callers use .at(), so a short result throws instead of quietly giving zeros. `TakeRecovery` now sets overshoot directly from the second number. A test should round-trip NaN in the first position and check that the later values come back bit-exact.